Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short one-line functions are spread over several lines, a few calls that fit on one line are wrapped anyway, and the include order in at least one test file differs from what the formatter wants. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits. Bring these files into the formatter's style so that running it over them changes nothing. Behaviour and test expectations must stay exactly as they are.

In the batch library test file, several lines exceed the configured column limit. One is the `EXPECT_EQ` comparing the 读 column of NEW-1 against the long rights string. Another is the `setComposedRights` call with its four-element initializer list. A third is the expectation on the check-out summary message with the Chinese text and the embedded `\r\n`. The last is the `env->db().exec` insert into 零件信息 inside the loop over S-1 to S-3. None of these is wrong. They are just longer than the formatter allows, so every formatting run rewrites them, and that noise ends up in unrelated work.

I want the formatter's own output, not a hand-wrapped version. Otherwise the next run would reshape my wrapping again. So each long expectation breaks after the first argument, with the second argument aligned under the opening parenthesis. The `setComposedRights` call breaks right after its opening parenthesis, because the brace list does not fit after it. The `exec` call keeps the SQL literal on the first line and moves the bound-value list to a continuation line. No literal text, argument order or expected value changes. That matters most for the message strings, because the tests compare them exactly.

The same pass touches other files, and I have to let the formatter win there too, even where its choice looks odd. A helper like `ErrorOf` collapses onto one line because short functions are allowed on a single line. The concatenated `fromUtf8` literal, written as two adjacent string pieces, gets split across lines. In the password test, the `Quorel` expectation for "secret" is now joined onto one line because it fits. The `accounts/Password.h` include moves to the top, probably because the formatter treats it as the main header for that test file.

In the report writer, the `throw Error(...).arg(...)` chain and the side-file name expression get rebroken. These are production code rather than tests, so I check that the expressions are only re-laid-out: the same operands in the same order, and no precedence change from where the breaks fall.

The edge cases are string literals and adjacent-literal concatenation. Splitting `"\xF0\xA0\x80\x80" "组"` across lines still concatenates the same bytes, and the multi-line SQL and message literals keep their exact pieces. I also don't want the formatter to break inside a literal. It doesn't here, because it only moves whole tokens. The include reorder is worth a second look. If `Password.h` relies on something that `Printers.h` or `AdminRecord.h` pulled in first, the test would stop compiling, so the header has to stand on its own.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing suites still build and pass on both backends, unchanged. Running the formatter again over these files should then produce no further edits. That check is what stops the same reformatting noise from coming back.